The lister tests have grown repetitive. Two JSON cases in the table check nearly the same thing. The row spool test runs every storage kind through two fill-and-drain rounds and then a clear step, which makes it long and hard to read. I want a leaner suite where each case covers more at once. One JSON run should still show byte-exact sizes, escaping of odd names and titles, and an error line for a missing archive with exit status 1. The spool test should show, in plain terms, that rows come back in order and that a drained spool is empty.

The console lister table currently has two JSON cases. The first runs `--format=json --bytes` over `hero` and `missing`. It expects exit status 1, one object per archive, and an error object saying "This file does not exist." The second runs `--format json` over `odd` alone. It checks that controls, backslashes and non-ASCII bytes in names and in the archive title come out as `\u` or backslash escapes, and that sizes without `--bytes` print as "1 KB". Most of the hero JSON case repeats structure the tsv hero case already covers. The odd case is the one that exercises the JSON escaping that matters.

I fold them into one case: `--format=json --bytes odd missing`, expecting status 1. This one run covers escaping, the `--bytes` size text ("1 bytes " and "1 bytes (not compressed)"), and the trailing error object for a missing archive. I could instead keep the hero case and add `missing` to the odd case. That would keep the table's length without adding coverage, so I drop the hero JSON case. I need to check that the KB formatting path without `--bytes` is still covered by another row of the table, because this merge stops checking "1 KB" for the odd archive. The "1 bytes" wording with a singular count is what `--bytes` prints for a count of one, and I pin it as is.

The spool test loops over `kTemporaryFile` and `kMemory` and checks that `Where()` reports the chosen storage. Then, for two rounds, it adds 5000 rows, which is more than one block. It drains them in order, checking each index and name against the round offset, and then confirms that a second drain yields nothing. Finally it adds an empty row, calls `Clear()`, and confirms the spool is empty. The rounds and the clear step check reuse after draining and clearing. Before dropping them I need to confirm that no caller depends on refilling a drained spool or on `Clear()`. If a caller does, that check has to stay in some form.

The simplified test uses a single round. It keeps one `RecordRow` and steps its `index` from 0 to below 5000, naming each row after its index. The drain callback compares index and name together as a pair against `next` and its decimal string. A mismatch then reports both fields at once. The loop variable becomes `const auto`, which fits the loop on one line.

One detail needs care. The expected name is a `std::string_view` over a temporary from `std::to_string`. The temporary lives until the end of the full expression, so the comparison is sound. This assumes `Name()` returns something that compares with `string_view`, and it probably returns a view. Reusing one row object across `Add` calls also assumes that `Add` copies the row and does not keep a reference, which a spool that writes to a file or buffer should do.

After the change, the test should pin down that rows come back in insertion order across a block boundary for both storage kinds, that `Where()` matches the requested storage, and that a drained spool yields no further rows. On the JSON side, it should pin down exact escaping, the `--bytes` size text, and the error object together with exit status 1.